Decoding a long Ogg song (Vorbis or Opus) costs more memory and time than it should. Today the whole song is first held as interleaved stereo floats at the file's own rate. It is then resampled into another float buffer, and only after that converted to 16-bit samples, so several full-length buffers exist at once. The float buffer also grows by repeated reallocation even though the stream usually knows its own length. The decoded output must stay the same 16-bit stereo at the requested rate, but peak memory and decode time for long tracks should drop noticeably.

Right now `DecodeVorbis` and `DecodeOpus` both fill a `FloatSound` whose `Samples` is a float vector. Vorbis pushes left and right one frame at a time. Opus bulk-inserts its interleaved buffer. Nothing reserves memory ahead of time, so a long song walks through a chain of growing reallocations, each one touching fresh pages. `DecodeSound` then either moves that float vector or hands it to `Resample`, which allocates a second full float vector. After that it fills `out->Samples` with 16-bit values in one more pass. At peak, two float copies and one int16 copy of a song can all be alive at the same time.

The 16-bit output is what we end up keeping anyway, so I'll do the conversion at decode time. The source struct will store `int16_t` samples and clamp and round each value as it is appended, using the same `lrint(clamp(v, -1, 1) * 32767)` formula the final pass uses today. When no resampling is needed, `DecodeSound` can then move the decoded vector straight into `out->Samples`. The separate conversion loop and its temporary buffer both go away. The storage is half the size of floats, and there is one fewer full pass over the data. I'll rename the struct to `SourceSound` because "float" would no longer describe it.

To avoid the reallocation chain, I'll reserve up front from the length the stream announces: `ov_pcm_total(&file, -1)` for Vorbis once the open succeeds, and `op_pcm_total(file, -1)` for Opus. That figure comes from the file, so I won't trust it blindly. The reserve happens only when the value is positive and no more than the `limit` already derived from `MaxSeconds`. Error returns, unseekable streams and absurd lengths then simply fall back to normal growth. For Vorbis, `limit` is computed even when opening fails, with `Rate` at 0. The reserve call has to sit behind `ok` so it never queries a file that isn't open.

`Resample` now reads int16 input and writes int16 output. The `at` lambda turns each sample back into a float by dividing by 32767, the interpolation itself stays in float, and each result goes through the same `ToSample` clamp. That means the input is quantised once before interpolation and the output once after, rather than once at the end. The difference sits at the level of 16-bit rounding and can't be heard. In exchange, the resampler's output buffer is int16 too, and it is returned straight into `out->Samples`. Clamping the interpolated value still matters because Catmull-Rom can overshoot past full scale.

Some edge cases still need care. A mono stream reads `pcm[0]` for both sides, and wider streams take their first two channels. I'll keep that, just reading `linkInfo->channels` inline. The Opus path writes frame by frame through `Append`, in place of the bulk insert. The `decoded.Frames() == 0` shortcut in `DecodeSound` can stay, though `Resample` clamps to `inFrames - 1` only inside its output loop, which never runs on empty input. I'll also cast index arithmetic explicitly to `size_t`, since mixing `int` channel offsets with the new code is easy to get wrong. Anything else that names `FloatSound` probably needs a look too, though I expect it is local to this file.

Tests should check three things. At the native rate, decoded samples should match the old output exactly, since the conversion formula is unchanged. Mono input should produce identical left and right channels. For a resampled Opus-to-44.1 kHz sound, the frame count should equal `inFrames * rate / in.Rate` and the samples should land within a count or two of the previous output. It is also worth checking that a file whose announced length is missing or over the limit still decodes correctly without reserving.